Drawing an image-font line over pixels that are almost but not quite opaque, as happens when a line is drawn a second time over itself and leaves alphas of 254 and 255, can give pixels that differ from drawing the line's glyphs one by one. A line must always match its glyphs drawn one by one, whatever the destination's alpha. That includes nearly opaque destinations, so that redrawing text, for example on every frame over the previous result, looks the same as drawing it once.

When the source has bits and a tint, the blitter takes a dedicated route: it computes the start offset and hands the whole rectangle to BlendRows::TintedOverRect together with the tinted buffer, then returns early. Every other case goes on to the general path. The test ALineIsItsGlyphsDrawnOneByOne compares a line against its glyphs drawn one at a time. Its destinations are transparent, uniformly random translucent and fully opaque pixels. Alphas of exactly 254 are rare in the translucent buffer and absent from the others. A line redrawn over its own output produces mostly 254 and 255, so that is probably where the tinted rectangle path's rounding or opacity shortcut drifts from the glyph-by-glyph result.

I could try to patch the arithmetic inside TintedOverRect for that alpha range, but a separate fast path is a second implementation that has to agree bit for bit with the general one. Dropping the early return and letting tinted sources fall through to the shared path removes the disagreement at its source. I would fold the start computation back into the pointer arithmetic, since nothing else uses it. Whether TintedOverRect still has other callers needs a look before deciding whether to keep it.

The test needs a destination that looks like an overdrawn line. In it, half the pixels have alpha 254, most of the rest 255, and an occasional random alpha, all with random colour. I would add one apart case at size 10 with an opaque tint and one over case at size 15 with a translucent grey and a clip, both drawn onto that buffer.